The simulator has no way to choose how time passes. A user at a terminal may want time to follow the wall clock. A script or pipe should run the same way every time, with no real waiting. The user should be able to override either default on the command line with --clock wall or --clock virtual.

Options holds flags such as fresh, bareDesktop and keepGoing, plus the string settings. Nothing in it describes the clock, so the run has no way to say whether virtual time tracks real time. I'm adding a std::optional<bool> instead of a plain bool. The default depends on whether input is interactive, and that is known only in Run, once the line reader exists. Parsing can't know it. So unset means "let the terminal decide", and Run resolves it with value_or(lines.Interactive()) before calling FollowWallClock. A plain bool with a baked-in default would hide whether the user actually chose.

The parser needs --clock in TakesValue so that the --clock=value form also works. It accepts only "wall" or "virtual" and rejects anything else with an error. The usage text and the longer about text both need the new option. Tests should pin three things: an unset value stays empty, "--clock wall" gives true, and "--clock=virtual" gives false. They should also check that a bad value such as "fast" is refused.